The PostScript plotting layer cannot yet draw what the psi-energy map page needs. It has no way to stroke a curve as one smooth path, set an RGB pen colour or line width, round line ends and joins, fill a rectangle, clip drawing to a rectangle and then undo the clip, or write a labelling comment into the file. These primitives are wanted with exactly predictable output. Neighbouring boxes must meet without gaps, and nothing may be written when no plot file is open.

The writer already formats everything through `put` with Fortran-style layouts, and `draw_groups` packs point pairs several to a line. I am building the new primitives on those two. A polyline becomes one path: a move, then the lines grouped five to an output line by `draw_groups`, then a single stroke. Stroking it as one path is what lets round joins take effect at each turn; separate segments would leave spikes or gaps on thick traces. With fewer than two points there is no segment, so nothing should be written at all.

For boxes, the obvious approach is to scale xmin and the width separately. That lets two boxes sharing an edge disagree in the last 0.1 pt, so I round each corner to tenths first and take the width from the rounded corners. The test pins this down with a case where 1 to 2 cm comes out as 28.3 wide 28.4, because the far corner rounds up to 56.7. Clipping wraps in gsave/rectclip, and end_clip only issues grestore. That also restores the previous colour and width, which callers should know. Colour shares are clamped to 0..1, so out-of-range inputs must print as 1.000 and 0.000.

The test should fix the exact text of each primitive: the polyline layout across a line break, the empty output for a single point, the rectfill and rectclip numbers, the clamped setrgbcolor, the setlinewidth and linecap/linejoin lines, and "% traces". It should also add every new call to the existing no-file test, so that a closed plot file still yields an empty listing.